A case file whose stored results hold a value or position that is not a finite number is refused only with a bare "invalid number", or is saved without complaint. Loading and saving should refuse it with a message naming the reference set, bridge, result and field, as other out-of-range values already are.

Today CReferenceCollection::serialize calls CheckRefCollectionValues before saving and again after loading, and that only covers the collection's own settings. A non-finite number in the stored results is caught only inside ArchiveNumbers, which throws a generic "invalid number" with no hint of where it sits, and it is not checked at all on save. I want the collection to check its results too, through a CheckRefCollectionResults that walks every result value and position and reports an entry such as "reference set 2, live-load results of bridge 3: the shear force minimum 4 value is not a finite number". I call it next to the existing values check, in both the save branch and the load branch, so the save branch needs braces around the two calls.

The check runs after the load has finished, so the early throw in ArchiveNumbers would fire first and hide the named message. For the result arrays (val, xBeam, xLoadModel, stations and positions) I pass a flag so ArchiveNumbers still refuses text that is not a number but leaves finiteness to the collection. Integer arrays and zeros keep the old check. The check has to cover the compact layout and the earlier layout alike. Tests should load a file with NaN or infinity in a result and expect the named refusal, and should confirm that saving such a collection is refused before anything is written.